With a German number format, the frequency box accepts "50,1" as a number, yet the calculation runs at 50 MHz, so the result silently uses the wrong frequency. Users in decimal-comma regions should get the value they typed: 50,1 means 50.1, and a point should still work. A spot's frequency, such as 50.313, should also be taken at its exact value in those regions, for example in Polish, and shown back with the user's own separator (50,313mhz). English users, for whom the comma only separates groups, should see no change.

Today the frequency text is read with calc::LeadingNumber, which only takes a point as the decimal mark, whatever the region. In German, "50,1" passes the box's numeric test but stops at the comma and becomes 50, and the current test even pins down that 50mhz result. For spots, the window builds the box text with the plain point format and rounds it to fit the box's seven characters. In a comma region that text is not in the user's format, and a finer spot loses digits.

I want a frequency reader that treats the region's decimal separator as a point as well, with whichever comes first counting. Group separators should not be read: "1.000,5" in German gives 1, as the point comes first. The reader must not lose a point that a German user types, so "50.1" still gives 50.1, and English keeps reading "50,1" as 50. The separator can be several bytes long (Arabic U+066B), and a leading sign, an exponent and leading whitespace should still work. On the window side, the spot text gets the user's separator in place of the point and is kept whole, with the box limit applying only to typing.

The calculation tests should check that German 50,1, 50,313 and 1.000,5 give labels of 50,1, 50,313 and 1mhz, and that switching to the English format gives back 50mhz. A Polish test should give the command a spot as "50.313" with the number 50.313 and expect the label "es from JN48MM to IL18MM on 50,313mhz" and a Completed ending.